The post view tests open the view by hand, so outcomes don't reach the editor's message line the way they do when the saved list's post button opens it. The refused-registration test also guesses the expected message too loosely from the reply body.

The fixture helper builds a view with PostView::create from the first saved item's id and name, adds it to ed and runs a frame. It never tells the view where to report outcomes, so what the test sees on ed->messages() depends on whatever the view does without a teller. That is not the path a user takes. I'll give the view a teller that forwards each outcome to ed->tell, matching what the list's post button is meant to wire. The lambda captures this, and the view lives as a child of ed inside the test, so the forwarding stays valid for the test's life.

The refusal test runs over several reply bodies. It expects "the showcase refused it" whenever the body starts with an opening brace and a quote, and "was not understood" otherwise. That is too generous. A body like that can still be malformed or carry a different result, and indexing body[1] on a very short body is fragile. Only the exact failure object {"result":"failure"} should count as a refusal, so I'll compare the whole body as a std::string. Every other body should be pinned to the not-understood message.